The preview reloads on saves only where folder watching (inotify) works. Where it does not, it falls back to looking at the files every so often, but that fallback cannot be exercised on a machine that has inotify. I want a switch, set through the environment, that forces the polling behaviour. That way it can be tested, and the two ways can be compared side by side.

Right now playUntilClosed calls events.watch(slot.watch.files()) once before the loop and again after each reload. When folder_events can watch every file, complete() reports true, and the loop presumably trusts the events and skips the kPollInterval look. The simplest way to force polling is to leave watch() uncalled, so I read KESTRINE_PREVIEW_POLL once into a static, the same way KESTRINE_PREVIEW_FRAME_LOG is read. When it equals "1" I skip both watch calls. I prefer this to a separate flag threaded through the loop because it drives the real fallback path.

There is a catch. complete() returns fd >= 0 && whole, and whole starts true, so an unwatched folder_events with a valid fd would still claim to be complete. That would probably disable polling altogether. So folder_events needs a watching flag that watch() sets, and complete() has to require it. A unit test should check that complete() is false before watch(). An end-to-end test should set the variable, rewrite the scene from red to green, and wait for the centre pixel to change.